The VSP Settings window, which lists the settings read back from a module, does not behave like the program's other windows. It does not open as a window of its own, and it has no icon or design font. Its size covers only the client area, not the frame, and it is not centred on screen. The read-out appears in a proportional font, so columns do not line up. Text that looks like markup may be interpreted rather than shown as it is, and carriage returns are not handled. The view should follow new lines as they arrive, unless the reader has scrolled up. The report needs to be readable and copyable as plain text.

At present TSettingsForm is built as QWidget(parent) with no window flag. Given a parent, it can end up embedded in that parent rather than appearing as a top-level window. It calls resize(417, 486), which sets the client size, so the frame is added on top of that, and it never centres itself. AddLine just calls SettingsRichEdit->append(line), and Clear clears the edit. The other windows now take MainIcon(), DesignFont() and a fixed outer size from the shared shell helpers, and this form should match them.

For the window itself, I pass Qt::Window and set an object name, the icon and the design font. I set the outer size with SetOuterSize(this, QSize(OuterWidth, OuterHeight), false) and then call CentreOnScreen. The frame size is probably unknown until the window is shown, so I override showEvent to apply the outer size again once the frame exists. The false argument leaves the window resizable, unlike the fixed module setup dialog. OuterWidth, OuterHeight and the showEvent override need declaring in the header, along with a line counter.

The report is a column-aligned dump, so the edit gets a monospaced font with a list of fallback families and a TypeWriter style hint, which covers systems without Courier New. Line wrap follows the widget width and the horizontal scroll bar is turned off. I stop using append, because a line that happens to look like rich text could be taken as markup. Instead I call setAcceptRichText(false) and insert each line through a QTextCursor at the document end with insertText, which always inserts plain text. Before inserting, I turn "\r\n" into "\n" and any lone '\r' into '\n', so module output with carriage returns shows no stray characters.

Inserting through the cursor brings one awkward case. I add a new block before every line except the first, and "first" cannot be judged from document()->isEmpty() alone. An empty first line leaves the document empty, so the next line would silently join it. To handle this, I keep a count, lines_, and insert a block whenever lines_ > 0 or the document is not empty. Clear resets the count to zero. For scrolling, I check whether the vertical scroll bar sits at its maximum before inserting. Only if it did do I move it to the new maximum afterwards, so a reader who has scrolled up is not pulled back down while the read-out keeps arriving.

Tests should cover several points. Markup-like text must appear literally. A CRLF line must give a single line with no stray characters. An empty first line followed by another line must give two blocks, and after Clear the first added line must not be preceded by an empty block. The view must stay at the bottom while lines arrive and stay put if the reader has scrolled up. Finally, the form must be a top-level window whose outer size, frame included, matches the constants after it is shown.